The date-parsing code in resolveDate treats integer fields as booleans. It counts month names by adding a bool to an int, and it tests `a.month`, `b.month` and `c.month` directly as conditions. The goal is to make these checks explicit comparisons against zero. Behaviour must stay exactly the same. The point is that the code reads clearly and passes stricter conversion linting, which other files are getting in the same cleanup.

resolveDate takes two or three DatePart values. It counts how many carry a month name by adding the result of `p.month != 0`, which is a bool, into an int. After that it branches on bare `a.month`, `b.month` and `c.month`, relying on the implicit int-to-bool conversion. The logic itself is correct. The only issue is the implicit conversions, which a strict readability or conversion check flags.

I'll write each condition as `!= 0` and make the count add an explicit 1 or 0. I considered casting the bool instead, but a conditional expression reads more plainly. These rewrites are value-identical, so the rules stay as they are. More than one name is still rejected, and with two parts a missing currentYear still fails. With three parts a trailing month name is still rejected, and looksLikeYear still picks year-first order when the middle part is a name. Existing tests should pass unchanged. A quick check covering a leading name, a middle name with year-first and year-last input, a trailing name, and two names would confirm nothing moved. The same kind of cleanup, replacing truthiness tests with explicit `empty()` calls, is happening in the XML wrapper, so I'll keep the style consistent there.